When the dynamic-balance parameter moves, the dynamic control reconfigures its detector's crossover straight from the parameter listener. That listener can run on any thread, concurrently with audio processing. The crossover change should instead take effect on the audio thread, in line with how the other effect units handle parameter updates.

Right now, QoDynamicControl_I::parameterChanged calls detector.setCrossover directly whenever ParameterIds::dynBal changes. Parameter callbacks can fire off the audio thread, so the detector's filter state can be rewritten while the audio thread is using it. The other units (reverb, compressor, gate, EQ, chorus, phaser, overdrive, amp) are moving to the same pattern. In it, the listener posts the value into a `changes` hand-off and an applyParameterChanges method drains it on the audio side. I'll follow that pattern here: post balance to slot 0, then call setCrossover from a take inside applyParameterChanges. There is only one value, so I don't need a slot switch.

The dynSmooth branch and timerCallback/updateTargets still need a look to see whether they share the same problem. I'm not changing them here. I also need to make sure the `changes` member and the applyParameterChanges declaration are present in the header. The caller should invoke it once per block before processing, and I should check that it does. A test should pin down that changing dynBal leaves the crossover untouched until applyParameterChanges runs. If several posts arrive before that, it should apply the latest value.